Angle and station fields give confusing refusals for text that is not a number. In an angle field, "1.2.30" or "4..5" is refused with "Invalid Angle: Must be less than 360.", which suggests a value that is too large rather than a text that is no angle at all. In a station field, "4..5" gets "Invalid station: Must be numeric.", but "10+5" is refused in the field's own name. Each kind should give one consistent message for text that is not a value of that kind. An angle that really is 360 or more, even a huge run of digits, should still be told it must be less than 360.

Today `CheckAngle` tests the d.mmss shape before it tries to read a number. The shape test only looks at where the first point sits, so texts like "4..5" and "1.2.30" pass it. They then fail `ReadNumericText`, and that failure is folded into the range refusal, "Must be less than 360." The range test also measures `LeadingNumber(text)` rather than the value that was read. So a text that makes no number gets the wording meant for a number out of range. Shapes the position test rejects, such as "." or "12.3", already get the d.mmss message. The result is that the same kind of bad input gets two different messages depending on where its points fall.

I want to read the number first. If it does not read, the text is no angle and is refused with the d.mmss message. I'll put that wording behind a `NotAnAngleMessage()` function so the tests and the fuzzer can compare against one source. There is one exception: a long run of digits beyond a double's range fails `ReadNumericText`, yet it is clearly a number, only far too large. For that case I check `std::isinf(ParseNumber(text))` and let it fall through to the range refusal. The form test stays in place for texts that read as numbers but have the wrong number of places, so "12.3" is still refused with the d.mmss message. The range test then uses `*v`, the value actually read, instead of `LeadingNumber`. When the digits are beyond range, `v` is empty and the range test refuses as before. The minutes-and-seconds check and the accepted display are unchanged.

I could have tightened the form test to reject double points, but that would have to guess at every malformed shape. Reading the number first covers "0..", "-.", "1-2" and the rest in one step.

In `CheckEntry`, a station text containing "+" that `StationAsNumber` cannot read is currently refused with `NotANumberMessage(fieldName)`. A station text like "4..5" without a plus goes through the Number case and gets "Invalid " + noun + ": Must be numeric." To give one wording, I'll factor that Number-case message into a small `KindNotANumberMessage(info)` and use it in both places. `NotANumberMessage` stays for kinds without a check of their own.

The header comments for `CheckEntry` and the new function need rewording. The fuzzer's station checks should expect "Invalid station: Must be numeric." for every malformed station. It also gets a new check that malformed numbers in angle kinds produce `NotAnAngleMessage()`. In the tests, the "1.2.30" row changes to expect the d.mmss message, and the malformed-number loop, now including "0..", should cover Angle, PositiveAngle and Bearing. A new test should pin "abc", "12.3" and "4..5" to the no-angle message, and "360" and a 400-digit run to the range message. It should also pin a sixty-minutes case to its own message. The triangle window's test of malformed sides probably needs extending to angles typed the same way.